The saturator block kernels currently pick between an SSE2 baseline, run-time AVX paths and FMA through separate processor checks and overrides. Tests can only switch a few of these combinations on or off. We want the kernels to run in the widest vector instruction set the processor supports, and we want every compiled instruction set to be testable against the per-sample cascades. We also want the header to state the guarantees that hold: bit-identical results for the exact kernels on every instruction set, and bit-identical results among the fused ones.

The header comment still describes the old dispatch. It says the kernels use SSE2 on x86-64 and plain code elsewhere, that FMA is chosen at run time through cpu::hasFma, and that the fused cascades stay within a few ulps of the exact kernels. That is no longer how the choice is made. Dispatch now goes through the vector-target machinery in VectorTargets.h. Whether a path fuses depends on the instruction set, which simd::kernelsFuse() reports. It is no longer a separate FMA flag. The tests follow the same model: they iterate simd::availableTargets() with ScopedTarget in place of fmaOverride and avxOverride. The FIR header has already been reworded in the same terms.

I want this comment to promise something the tests can check. Every sample, including the last one in a run, goes through the same operations. So the exact kernels produce the same bits on every target, and the fused targets agree bit for bit with each other. Vector tails and scalar remainders must therefore not take a different rounding path. The tests should pin sineBlock to sineSingle on each target, and they should check the block render against the per-sample render for every target. The comment on the combined drive functions also needs to say "where the kernels fuse" and stop saying "where the processor has FMA".